Right now an MSA image read as a plain disk refuses MGT-order reads: readMgt always fails. MGT reads only work when the ZX transfer dialog wraps the disk in its own private view, and that view depends on the app's working geometry, not on the file. Anything else that holds an MSA image, such as the generic disk-access tests or other callers, gets no MGT sectors.

An MSA image should serve MGT reads itself, whether the data is compressed or not. The layout should come from the image's own header: 10 sectors a track, starting at track 0, with one or two sides. Side B fails on a one-sided image. An image of any other layout has no MGT sectors. Nothing is ever written.

Today `MsaImageDisk::readMgt` returns false unconditionally. The MGT mapping lives in an anonymous `MsaMgtView` in the transfer dialog. It maps MGT sector (side, track, i) to FAT sector (track × sides + side) × 10 + i and reads it through the inner disk's `read`. It checks `g_.spt` and `g_.sides` from `app_.st.geometry`, so the answer depends on what the user last set as working geometry, not on what the file holds. The dialog also has to know whether the source is an MSA image (`msaImage()`) and keep a `view_` alive. That is awkward, and other callers of `DiskAccess` never see MGT order on an MSA image.

I want the disk itself to answer. The image header already records sectors per track, the last side index and the start track, and `MsaImageDisk` keeps the file bytes in `bytes_`. So `readMgt` can decide from the header words: sectors per track must equal `kMgtSpt`, the side word must be 0 or 1, and the start track must be 0. This makes the `spt` passed to the constructor irrelevant for MGT reads. An image built with 9 as its working figure still serves MGT sectors if its header says 10.

To share the work with `read`, I will split the current body into two parts. `index()` re-reads the file when its timestamp changes. `copySectors(spt, first, count, buffer)` walks tracks, unpacks a record only when the track or spt differs from the cached one, and copies sectors out. `read` keeps its checks and calls both with `spt_`. `readMgt` checks `mgtRunOk` and that the header is present, then chunks the run per track, maps each chunk to its FAT sector, and calls `copySectors` with `kMgtSpt`. The unpack cache compares spt as well as track, so mixing the two read orders cannot reuse a track unpacked at the wrong width. A side at or above the side count fails. A track past the records fails in `copySectors`. `mgtRunOk` rejects negative starts and runs past the end. Writes stay refused.

Once this works, the dialog's `disk()` simply returns `currentDisk(app_)`. The view class, `msaImage`, the `view_` member and their includes can go. I am also moving `joinPath` out of the dialog into the text utilities, which is why that header is now included there. Its callers probably need a look to make sure they still resolve.

The test that used `MgtThroughFatDisk` over a `MemoryDisk` should now build real MSA files, both raw and compressed, and open them with a deliberately wrong spt of 9. It should check several runs against the raw MGT layout: the start, runs crossing side and track boundaries, a long run and the last sector. It should also check that reading past the end, a negative first sector, `writeMgt` and `write` all fail. A one-sided 10-sector image should read sectors 790 to 799 as the side's raw bytes and reject 800. A 9-sector two-sided image should reject even sector 0.

In the shared disk-kind table, the "msa file" entry flips to expecting MGT support. Its comment changes, because the untouched-buffer case no longer describes MSA images.